A full font collection can take a long time, and the update path exposes a progress callback that nothing drives yet: it is only referenced so the code compiles, and callers see no sign of progress until the whole run ends. Font caching should report how many of the files to collect have been handled out of the total. This should hold whether the fonts are read in one run, in batches, or one by one after a batch fails, so that a user interface can show real progress instead of an idle wait.

Today Cache::cache_fonts takes a collection stamp. When there are at least FONT_BATCH_SIZE paths it tries one run over all of them with get_font_infos_for_paths. If that gives nothing, it walks the paths in batches of FONT_BATCH_SIZE. When a batch fails, it retries each file of that batch alone with ask_for_paths, and then it drops fonts over the limits. None of these stages says how far along it is. On the update side, run_update has report_progress, but the function is only cast to void so it counts as used.

I count progress in files whose run is over, whatever the outcome was. It is reported at 0 before anything runs, at each batch's start index before that batch, at each file's index before it is retried alone, and at paths.size() once all collection is done. That keeps the count monotonic, and the full single run still gives 0 followed by the total. A small lambda captures the total and skips reporting when it is zero, so an empty path list never reports 0 of 0. The caching code calls report_collection_progress from a new collection_progress header. In run_update, a ScopedCollectionProgress holding report_progress stays alive around the statement that calls get_all_fonts_json_shared and prepare_fonts_text, so reports reach the callback only during that statement. Doing it this way keeps the caching code free of any N-API knowledge.

Tests should pin down the sequence of reported values for three cases: a successful full run, a batched run, and a failed batch that falls back to single files. The values must never decrease, must end at the total, and there must be nothing reported for an empty list or when no reporter is installed.